The Download and Refresh buttons each carry their own copy of the same instrument-command plumbing. Both set the watch pointer, start a background run with a progress message and a Cancel button, restore the pointer even when the run throws, and then report the outcome. The two copies already differ in small ways, and any fix to pointer handling or cancellation has to be made twice. I want that shared behaviour to live in one place. Each button should then only gather the state it needs and describe its own command. What the user sees must not change: the same messages, Cancel behaviour and result reporting.

pbDownload_Callback and pbRefresh_Callback each run the same sequence. They save the current pointer on the main window and switch it to "watch". They create a platform::Cancellation and call platform::runInBackground<CommandOutcome> with a progress message, a lambda and the cancellation. If that throws, the catch restores the pointer and rethrows. Otherwise the pointer is restored and showOutcome(outcome, cancel) runs. Download does some extra work first. It checks common::checkWaveformReady, copies the waveform and markers as well as the settings, config and platform letter, and builds a GuiThreadDialogs for the worker. Refresh copies only the settings, config and platform letter. Everything else in the two functions is the same code written twice.

I will pull that shared part into one helper. It takes the main widget, the progress text, and a callable that returns a CommandOutcome from a std::stop_token. Inside the helper the cancellation token comes from cancel.source.get_token(), and the callable gets it. Callers then never see Cancellation, which the helper still needs for itself so it can pass it to showOutcome. I considered giving callers the Cancellation object directly. Handing over only a stop_token is narrower, and it matches what runDownloadCommand and runRefreshCommand already take as their last argument. I also considered a template parameter in place of std::function. std::function is fine here: there are only two call sites, the call is not hot, and the helper can stay a plain function in this file. The header for std::stop_token needs to be included.

Lifetime is the subtle part. The callbacks' lambdas capture the local copies by reference. That includes waveform, markers, settings, config, platformLetter and workerDialogs. This is only correct because runInstrumentCommand blocks until the background run finishes, before the caller's locals go out of scope. The current code relies on the same thing, since its lambdas also capture by reference inside runInBackground, so the ordering guarantee is unchanged. workerDialogs must still be built in the caller, before the helper call, so it outlives the work. The helper's comment should keep the rule that the work reads only copies. That is why the callbacks still snapshot state and do not capture `s`.

The pointer must still be restored on both paths. The try/catch stays in the helper, restores the pointer and rethrows, and the normal path restores it before calling showOutcome. Download's early return when the waveform is not ready still happens before the pointer changes, because the check stays in the callback ahead of the helper call. The progress strings stay exactly "Downloading the waveform to the signal generator ..." and "Sending the settings to the signal generator ...".

Nothing outside this file depends on these two callbacks except through their names and signatures, which stay the same. This is probably part of a wider cleanup of repeated callbacks. The Data channel controls and the TARNPlay wrappers are getting similar treatment elsewhere, but none of that touches this file.

A test should pin down behaviour for each button. The pointer is "watch" while the work runs and goes back to its old value afterwards, both on success and when the work throws. Cancelling through the progress window reaches the command as a stop request on the token. showOutcome receives the outcome the command returned. Download with no ready waveform returns without touching the pointer or starting any work. It is also worth checking that changing the AppState during the run does not affect the values the command receives.